Today the block-processing tests mostly feed large or mid-sized blocks. Blocks of only a few frames, and runs of single-frame calls, are barely covered. Hosts split blocks at automation points, and some run with tiny buffers, so these sizes happen in real use. The wanted outcome is that every block path gives bit-identical results to frame-by-frame processing for blocks of 1 to a few dozen frames. This should also hold for linked stereo cells, and when call sizes vary from call to call.

The parameterised block tests walk a fixed list of sizes: 0, 1, 7, 300, -5, 5000, 64, 1, 2049, 333, 4096, 17, 65, 128, 129, 192. So a one-frame block and a 7 or 17 appear, but the very small ones do not: 2, 3, 5, 12, 24. Those are where a pass probably ends in a narrower batch than the path's main width. I'll append 2, 3, 5, 12, 24 and 40 so each of baseline, avx2 and avx512 is compared against the frame-by-frame result at those widths. I'll also update the comment so it says why those sizes are there.

The linked-stereo test, LinkedBlocksAfterOneChannelCallsEqualFrameByFrame, currently hands all 4000 frames to processStereoBlockOn in one call. That only exercises the long-block route. A single-frame call, or a call of a few frames, may take a separate branch that handles the two cells' state on its own, and that is where left and right could get mixed up. So I'll cut the same 4000 frames into calls of 1, 1, 3, 8 and 3987, advancing the pointers each time. The sizes must sum to exactly 4000, so the existing per-sample comparison against frames.processStereoSample stays valid unchanged. The test already asserts that the two cells' optical gains differ, so a shared-state bug would show up as a mismatch. The processor-level tests elsewhere get a matching tiny-block case, with a reference that takes a cycle of sizes.